The command-line tool offers no quick guided tour of the simulated lab. Today a newcomer has to run `devices` and then `passport` for each drive by hand. A `demo` command is wanted that prints the device list and then the passport of every usable drive, logical drives included. It should work only on the simulated lab and refuse to run in `--host` mode.

The CLI runner already has `runDevices`, which fills the API device list and prints it. Passports are read per drive. The form reacts when a user picks a row in `ApiList` by reading that row's passport. So the demo can reuse both: run the device listing, then walk `ApiList`, skip rows whose column 4 is "x" (probably the unusable ones), and select each remaining row with `Origin::User`. After each selection it flushes the event log and prints `passportReport.copyAllText()` under a header built from columns 1 and 3. Driving the form this way shows the same thing the GUI does, rather than calling a second passport path. If `c.lab` is null it writes an error and returns 1. It also returns 1 if `runDevices` fails. It is registered in the command map as using the drive.

The test pins down several things on the default lab: the exit status is 0, and the device row for 2 (FUJITSU) appears in the list. The header "--- 2 FUJITSU MPG3204AT E ---" must be followed by its Model line. There must be a SEAGATE entry for 6 and a "--- E: Removable drive ---" section for the logical drive. Finally, `--host` must give status 1.